The test sources are out of step with the project's formatter style. Access specifiers are indented, and long byte-string literals split with adjacent literal pieces stay on one line. Running the formatter over the tests should change nothing, so formatting checks pass and future diffs stay clean.

The test files are only out of format, and behaviour is fine. The `protected:` labels in `RegionScroll` and the parameterized `SplitInvariance` fixture carry a one-space indent, and the formatter wants them flush with the class. The escape-heavy byte streams break literals after sequences like "\x1b" so that the next character (D, 7, 8, c, C) does not get read as more hex digits. The formatter puts each of those adjacent literal pieces on its own continuation line, and it also wraps the overlong UTF-8 line in `generated_stream`.

I simply apply that layout rather than reorganizing the literals or turning formatting off for these regions. Adjacent literals concatenate, so the bytes fed to `TermParser` are identical. I must keep every split point so that no hex escape absorbs a following letter. The existing invariant and split-invariance tests, unchanged, exercise these same streams.